In the week view, each day's heading in its cell is cut off after a few letters. A long Italian heading such as "lunedì 14 dicembre" ends up as "lunedì 14 dice…" and cannot be read. The heading should wrap onto more lines, breaking between words, so the whole text shows. The appointment lines should start below the heading, and clicking or double-clicking a line must still find the right appointment.

Today a cell's heading gets a fixed band one text line tall. `visibleLines(cell)` subtracts one `lineHeight()` plus 2, and `lineRect` places appointment line n at `cell.top() + lineHeight() + 2 + n * lineHeight()`. Any heading wider than the cell can only be elided. I want to break the title between words into up to three lines, using `kMaxCellTitleLines`, inside the cell width minus a 3-pixel padding on each side. The last line takes whatever words remain and is elided. A line is also elided if a single word is wider than the room. I'll expose this as `cellTitleLines(day)` so tests can check it. The band's height should be the largest line count over all shown days. If each cell had its own height, appointment rows would not line up across the grid, and I'd rather keep them aligned than save a line in short cells.

Painting, hit testing and `visibleLines` must all use the same height. So I'll add a `cellTitleHeight()` that is computed once per paint. I'll also pull the row geometry into one `lineBox(cell, titleHeight, line)` helper that `lineRect` and painting share, so the places where rows are drawn and where they are clicked can't drift apart. The edge cases are an empty title, which should still get one line, and a very narrow cell. The test should check the first three things at widths 700 and 560, and the fourth once afterwards. The lines joined back together equal `cellTitle`. There is more than one line. Each line fits in `width - 6`. The first appointment line sits below the heading's lines.